Saving a file through the shared writer goes wrong in several ways. When the file opened has since been swapped for a link or another file, the save writes into whatever is there now. Root's save hands another user's file to root and splits it from its hard links. A refused mode change is reported as success. A dangling link gets replaced. A failed append cuts away lines another instance added. Names that are not UTF-8 are encoded differently by the reader and the writer. Saves should keep the file's owner, group, mode and links, touch only the intended file, and fail honestly.

The writer replaces a file by writing a temporary file beside it and renaming it over the target. The only leftovers the test helper watches for today are temporary files matching ".vexmira-save-*". That approach has no notion of which file the caller opened, so if the path now points elsewhere, the script lands wherever the path leads. A rename also makes a new inode owned by whoever saves. For root, that gives another user's file to root. A second hard link goes on holding the old text. I want the caller to be able to name the file it means to replace, through SetExpectedFile with a FileIdentityOf taken when the file was opened. Any other file should be refused with Error().Refused set and the path in the message. An edit of the same file, or the user's own link to it, is still written, and the link stays a link.

Always renaming cannot keep the owner or the links, and always writing in place loses the all-or-nothing property. So the choice has to depend on the file. When ownership can be reproduced on the new file and there is only one link, the writer replaces it. When the file has other hard links, or belongs to someone the saving user cannot give it to (a non-root user writing root's 0666 file), it writes in place. Before writing in place it takes a backup, so that a full disk puts the old text back for every link and the backup then goes away. That is why the leftovers check must also match ".vexmira-backup-*". A non-root user saving their own group-shared file gets a new inode, but the group must stay the shared one, not the user's primary group.

The temporary file has to stay 0600 until it is whole, and only then take its final mode. The default mode for a new file should come from reading the umask without setting it to 0, since setting it changes it for every thread at once. If fchmod fails, the write fails with EPERM and leaves the old file as it was: the old content and the 0644 mode both remain. That holds for a save and for an append that would otherwise write private text into a file others can read. A link that leads nowhere is refused with "which does not exist" in the message, and nothing gets created at its target. A failed append must not truncate back to the length seen at open, because another process may have appended in between.

Name encoding needs to be consistent. The reader and the guard must use the same EncodeFileName/DecodeFileName as the writer. Then a FIFO with a Latin-1 byte in its name is still left alone, and an ini with such a name reads back through ReadRegularFile.

For the tests I interpose umask and fchmod through dlsym(RTLD_NEXT), so I can count calls that set the mask to 0 and force fchmod to fail. SetFileWriteSeam lets me observe the descriptor's mode during the write, simulate ENOSPC, and slip in another instance's line mid-append. The ownership cases chown to 65534, so they need root, and the non-root case runs under RunGuarded after setgroups/setgid/setuid. The root folder gets chmod 0777 so that user can create files there.

The assertions should pin down uid, gid, mode and inode equality before and after each save, the untouched secret file, that the link survives in the own-link row, the file content after each failure, and an empty leftovers list. Callers that save scripts, settings and helper scripts probably need to pass the identity they opened and report refusals. Those call sites still need a look.